The main window and viewer tests take longer than they should and cover more than they need to. The paused-clip check waits 1.5 seconds, although the clip lasts only 0.6 seconds. The video placement check goes through two size settings, and the picture drag has its own test here. I want this file limited to the slide show, the end of clips, pause and stepping keys, and where a video sits on screen. It should check that the Original setting shows the clip at its own size, centred. The tests must stay just as strict, and the suite should run faster.

The pause check plays the 0.6 s clip at entry 4 and presses P. It confirms that PlaybackPaused is set, waits 1500 ms and then expects currentEntry() to still be 4. The wait exists to prove that a paused clip does not move on to the next entry. Waiting longer than what is left of the clip already proves that. Because the pause comes only after isPlaying() turns true, less than the full 0.6 s remains by then. A wait of 800 ms still covers the rest of the clip with some margin, and it cuts most of the idle time. I will change the comment so it states why the number is enough, and I will keep the currentEntry() comparison as it is.

The video test loops over VideoSize 0 and 4. For 0 (Original), it waits for the player to reach 160 by 120 plus stripHeight() and checks that it is centred to within 2 pixels. For 4 (1/9 Screen), it only compares the width against a third of screenSize(). That second branch checks a sizing rule, which probably belongs with the player widget's own size tests, although I still need to confirm that coverage exists there. I will reduce the test to one straight pass for Original. It sets TimingInfo and VideoSize 0, hands the AVI over through CommandLine, calls ShowMedia(), and clears CommandLine again. It then does the same QTRY size comparison with the 8000 ms timeout and the centring check. With a single case there is no branching, and one closeViewer() at the end is enough.

I prefer removing the loop to keeping it with a smaller timeout. Each pass builds a viewer and opens the clip, so a second setting repeats that work. The other setting also adds only a weak width check.

The dragKeepsTheGrabbedPointUnderThePointer test presses on picMedia at (5,4) and sends a move to (25,19). It expects the picture to shift by (20,15). That is a PictureBox behaviour rather than a slide show or playback one, and it does not fit this file's stated scope. I will remove it and change the header comment to match what remains. Before doing so I need to check that the drag is tested somewhere else in the project, so the behaviour does not lose its coverage. If it is not, I will move the test rather than drop it.

One edge case matters. CommandLine must be cleared right after ShowMedia(), or the next test opens the AVI again. The new version keeps that order. The finished test should still prove three things: the player is visible, it takes the clip's own size plus the strip, and its centre is within 2 pixels of the screen's centre.